When a launcher cannot load its runtime library because the two are built for different CPU architectures or binary formats, the check command gives no clear reason. Often it says nothing at all, for example under --no-load. The report should list the architectures of the launcher and of the library, in both text and JSON. When the launcher could not load the library and does not explain why itself, the report should say it is a mismatch, so users can tell wrong-architecture bundles apart from other failures.

Today checkLauncher runs the launcher steps through app::launch with a LastErrorCapture and records whether that failed. Nothing looks at the binaries themselves, so an architecture mismatch shows up only as a generic load failure, or not at all when loading is skipped. I will add a step right after the launch, before argc and argv are reset. It reads the launcher's architectures from its header every time, including under --no-load. It reads the library's header only when report.library is set, since otherwise there is nothing to compare. I put this after the launch and not before because the library path is resolved by the launcher steps. When launch already failed, the launcher's own error explains the failure, so I only record the architectures and skip the mismatch findings. Otherwise I append whatever architectureErrors reports to report.findings.

Outside this function, CheckReport needs optional fields for both architectures, and the report writer needs to print them. A file that was not read, or whose format is unknown, should be left out of the text report and written as null in JSON. Tests should check the exact text and JSON output, including a universal Mach-O binary, an ELF file with no architectures, and an unknown format. An end-to-end check should confirm that a launcher and library built alike list the build architecture and produce no error.